Timer IDs handed out per object are not coordinated. One counter starts at 500, another at 1000, and a panel uses the fixed ID 1. Because of this, separate objects can end up on the same timer ID and react to each other's notifications. Every caller should get an ID that no other caller gets and that stays clear of the small IDs nodes use for their own timers.

Today several places make up timer IDs locally. ToolPictureButton has a static atomic counter starting at 500. PopupToolDelayCapture has one starting at 1000. DebugMonitorPanelView uses a constant 1. The counters know nothing of each other. The capture uses its timer on the button's behalf, and the button's counter climbs from 500, so with roughly 500 buttons created the two ranges meet. The constant 1 may also collide with other low IDs. I want one source for these IDs. UI_NodeManager is already the shared object that everything reaches through Get(), so I'm putting a counter there and having GetUniqueTimerID return it and then increment. The counter starts at 1000, which keeps it above the small fixed IDs.

The atomic is dropped. The callers I'm switching reach UI_NodeManager::Get() when constructing nodes, and that is probably always on the UI thread, but I should confirm it. All three call sites switch over, and the atomic includes go away. A test should create a ToolPictureButton, a PopupToolDelayCapture and a DebugMonitorPanelView and check that their IDs are distinct and at least 1000.